The check that rejects a data file which parses but isn't a budget should read the parsed document as the rest of the project's readers now do. It should take a document node, not the whole-document type, so it can run on what the parser hands over without conversion or copying, and so a non-budget file still never opens as an empty budget.

checkDataShape takes a const Json&. It throws StoreShapeError when the top level is not an object, when a member it looks up is not an array, or when an element of such a list is not an object. The rest of the project is moving read-only helpers to const JsonNode&: sessionFromJson, snapshotBudget, parseUpdateEnvelope, the emit helpers, column and others. Leaving this one on Json probably forces a conversion or a copy of the whole document at the call site, or stops it compiling once callers hold a JsonNode. So I change the parameter and also the loop variable over each list's items. If the loop kept const Json&, every element could bind to a converted temporary, which would copy each record.

The checks and message texts stay as they are. Only the parameter type and the loop variable's type change. Callers that still pass a Json probably bind without change, since control's default argument of Json::object() binds to a JsonNode parameter elsewhere. A test should pin down that each of the three bad shapes still raises StoreShapeError naming kDataName with the same message, and that a well-formed document passes.